Making a folder for saved scans inside the work folder currently goes by plain paths and follows whatever stands there. If the work folder is swapped out or replaced by a link at that moment, the new folder can land in some other folder. It should stay inside the work folder we hold, or not be made at all. Outside the work folder, folders should be made as they are now.

Today mkMutiDir makes a path on its own. It returns the path when QDir says it exists; otherwise it recurses on the parent and then calls QDir::mkpath on the last level. Every step resolves the path again from the root. Nothing ties the make to the work folder whose claim WorkFolderLock holds, so a folder renamed or linked in between checking and making gets the new level. The export side has its own copy, mkMutiDir_1, which refuses paths rooted at "/" or with no slash. The shared folder helper already has brvOpenFolderHeld, which opens relative to the held folder. I'll give it brvMakeFolderPath with a FolderFromRoot choice, and turn both mkMutiDir wrappers into one-line calls: Make here, Refuse for export.

Inside the held folder, the helper makes each level with mkdirat and opens it with O_NOFOLLOW, so a link never leads the make out of it. Paths elsewhere keep the old recursive make. The existence check moves to lstat, so a dangling link now counts as present. Probably the callers still need a look to see what they do with an empty return when a level can't be made. The swap test should pin this down: with the work folder moved away, or swapped for another folder or a link to one at the step, the other folder gets nothing.